Right-clicking the bottom pane while it lists design-rule violations brings up a menu whose "Save" entry looks enabled but does nothing when picked. Save should appear greyed, the way our other menus show an entry with nothing behind it, while "Print Direct" and "Print Preview" stay usable for the violation list. The pane's menu should also behave like the app's other context menus. Please add a GUI test that locks this in.

Today the bottom pane's context-menu handler enables Save, Print Direct and Print Preview together whenever the model is in mode 2, which is the violation table. Save is wired to a wxEVT_MENU handler with an empty body, so it looks live and does nothing. The fix is to append Save with Enable(false) always and drop the empty handler. Print Direct and Print Preview keep following the errors flag. I am also switching this handler, and the left pane's handler, from calling PopupMenu directly to ShowContextMenu. That way both panes go through the same path as the other menus, and the existing ContextMenuCloseTest machinery, PopupChooser in particular, can see the labels and greyed entries. I could have hidden Save entirely, but the menus here show an entry with nothing behind it as greyed rather than leaving it out, and the existing test for that already expects "Save Selection" greyed.

For the test I open a design and add a CNetErrorRec through m_pNets->NetErrArrAdd. I place it at a third of the board's width and height so it lies on the board. Then I show the bottom pane, force ID_VIEW_REDRAW, and wait until the pane is on screen and more than 20 pixels tall, so the right-click actually lands on it. The test should pin down the exact labels in order, Save then Print Direct then Print Preview, and that Save is the only greyed one. That proves the print entries stay enabled while there are errors.